The golden-test sources still include the engine's state and zekar headers from their old engine/core location, and they also pull in nothing for app startup. The headers have moved to a runtime area, with startup now under app, so these tests no longer match the current layout. A local flag also uses camelCase, which clashes with the snake_case convention for locals.

This golden-case file includes "engine/core/state.h" and "engine/core/zekar.h". Those headers now belong under engine/runtime, and startup lives under engine/app. The HLSL golden test source has the same include block, so I'll repoint both files together. That way neither test is left referring to the old core paths. I'll add the engine/app/startup.h include in both. Probably something the tests call was moved there, but I still need to check which symbol. Other test or tool sources may include the old core paths too, so I'll search the whole tree for "engine/core/" before I call this done.

While I'm in ListGoldenCases and ListHLSLGoldenCases, I'll rename the local allRead to all_read to follow snake_case for locals. The logic stays the same. Each unreadable fixture appends its log text to messages, clears the flag and is skipped. The function still returns whether every fixture read cleanly. Nothing about behaviour changes, so the existing golden tests are the check. They should build against the new header locations and produce the same cases and results as before.